The option tests for vireon-render are meant to check the tool's own help and version output. One of them, though, reads the manual page template from the packaging directory and parses its roff markup. That ties the test binary to a source-tree path fixed at build time, and to the page's formatting. It breaks whenever tests run away from the source tree or the page is moved or restyled. These tests should cover only what the program prints. Keeping the manual page in step with the help is a packaging concern.

Right now `ManualPageDescribesExactlyTheOptionsOfTheHelp` collects every help line that begins with two spaces and a dash and takes the first word as an option name. It then hands `vireon-render.1.in`, found through the `VIREON_PACKAGING_DIR` definition, to `optionsInManualPage`. That helper looks for `.B ` or `.BI ` lines directly after a `.TP` and turns `\-` into `-`, and the test then drops tags that do not start with a dash, because the EXIT STATUS tags are numbers. The test asserts that the page yields something and that both sets are equal. So the unit test depends on a file path baked into the binary and on roff conventions that have nothing to do with the option parser.

I could make the path configurable or skip the test when the file is missing. Either way the unit suite would still know about packaging, and a skipped test would hide real drift. I prefer to drop the test and the helper from this file. Once they are gone, `<filesystem>`, `<fstream>` and `<set>` have no users, so those includes go too. `<sstream>`, `<string>` and `<vector>` stay, because the remaining tests may still need them.

Other things need a look. The test target's build setup probably defines `VIREON_PACKAGING_DIR` only for this test, and that definition should be removed if nothing else uses it. The help-versus-page agreement should be checked on the packaging side, probably where the page is generated from its `.in` template, so the guarantee is not lost. The tests that remain here still pin down that the help describes each option in one column and that the version line reads "vireon-render " followed by `VIREON_VERSION`.